Several sources, including the view controller's frame measuring code, are not laid out the way the project's formatter wants. Include order and line wrapping differ from its output. Bring these spots into line so a formatting check passes. Behaviour stays the same.

In ViewController::measureFrame, the conditional that picks the histogram area is broken in a way the formatter would not produce. The area is the focus overlay's frame region when isRegionVisible() is true, and the whole image rect otherwise. The declaration starts on the same line as the first operand, and the ternary branches hang under it. The formatter's line-length rule breaks after the assignment instead, then indents the condition and the two branches beneath it. I'm only reflowing that expression. The logic, the comment and the submit call with its Clipped/None mask all stay exactly as they are.

Other files drift in the same way. Some includes are out of alphabetical order, such as QScopeGuard before QSaveFile and HistogramWorker before AnalysisWorker. A printf and an avcodec condition also wrap where the formatter wouldn't. I'm fixing those too, as pure whitespace and ordering changes. There's no behaviour to test. Running the formatter check and getting no diff is what proves the work is done.